The SQLite databases our browser-cleaning tests build look nothing like real Chrome History or Firefox places files. They are a few bare tables with one or two columns, no indexes, and no meta, segments, origins or annotation-attribute tables. Passing tests therefore say little about real profiles. We cannot check that a clean empties rows but leaves every table and index definition in place. Counts that depend on how Firefox links places, visits, bookmarks and downloads cannot be exercised either. The fixtures should mirror real browser schemas and data closely enough to test both.

Today `chromeHistory` creates `urls`, `visits`, `keyword_search_terms` and `downloads` with only two columns each, plus an optional `downloads_url_chains`. `firefoxPlaces` creates five minimal tables holding one place, one bookmark, one annotation, one keyword and N visits that all point at place 1. That is enough to count rows, but not to test the counts and cleans now being built around them. The count functions are moving to a result with both items and bytes. Firefox history and downloads need separate counts: visited pages as distinct places, and downloads known by the `downloads/destinationFileURI` annotation. With a single place, no origins and no annotation attributes, no query that tells a visited page from a bookmark or a download can be exercised.

I'll rewrite both builders with the columns, constraints and indexes the browsers use. Chrome gets `meta` with a version row, `visit_source`, `segments`, `segment_usage`, and `urls`, `visits` and `downloads` with their real not-null columns. It also gets indexes on `visits(url)`, `urls(url)`, keyword terms and segment names. Firefox gets `moz_origins`, `moz_inputhistory`, `moz_anno_attributes`, `moz_items_annos`, `moz_places_metadata`, full `moz_places` and `moz_bookmarks` definitions, and the usual indexes. The Firefox data tells a small story. Page 1 is bookmarked under root and menu folders and has a keyword. Page 2 was only visited. Page 3 is a download with only an annotation. When there are two or more visits, the first goes to page 2 and the rest to page 1. With five visits that gives two visited pages and one download, which is what the counting test should expect. Page 3 must have no visit, or it would be counted as history.

Writing those inserts by concatenating `std::to_string` grows unreadable. I'll add a `withNumber` helper that replaces every `@` in a statement with a number. It continues the search just past the inserted digits, so it never rescans text it has already replaced. The Chrome url rows then start at 1, so their autoincrement ids line up with the `visits.url`, `visit_source` and segment ids written by the same template. Download ids are given explicitly, to match their chain rows. Keyword terms still start at 0, but each row now carries a `url_id` of 1, the first url. The formhistory searches loop switches to the same helper without changing its output.

The clean should empty rows and never drop or recreate tables. To test that, I'll add `schema(path)`, which opens the file read-only and returns every `sqlite_master` entry as type, name and SQL, ordered by name. A test can take this text before and after a clean and compare the two. If the file can't be opened or queried, it returns an empty string. A test should therefore also assert that the text is non-empty, or two failures would compare as equal.

Other callers need updating. Count tests must read `.items` from the new result. A "firefox history on a chrome file" case should give 0. Screen and row-measure tests move from "3 Items" to texts like "N items (size)", and they probably compute the expected bytes from the database instead of hard-coding them. The delete test's table lists for Chrome and Firefox need to name the new tables that a clean should empty, as well as those it must leave alone, such as `meta` and `moz_origins`.

Tests should pin down several things. Chrome counts should match the numbers passed in. Firefox visited pages should be 2 and downloads 1 for five visits. Count functions run on the wrong browser's file should return 0. The schema text should stay identical across a clean while the targeted tables end up empty.